The simulator boot tests repeat the same three-step opening again and again: start the chip from its definition, check that the boot program matches at 9600, and check the 0xAA acknowledgement. They also check event texts with find() against npos. When one of these checks fails, the output shows little more than "npos was expected to differ", and some checks stream the events by hand to make up for it. I want these tests shorter and consistent with the other simulator suites, and I want any failure to say plainly what text was looked for and what the events held.

Today each of several SimBoot tests, among them AWrongBRRFailsTheLinkCheckAndTheOldRateComesBack, PowerAndResetStartTheBootProgramAgain and ThrottlingTakesTheLinesTimePerByte, opens with three assertions: run.Start with the TT08 definition, then ASSERT_EQ on run.host.Boot() against 9600u, then on run.host.Acknowledge() against 0xAA. The throttling test does the same, but with a {"Throttle", "1"} override passed to Start. This is pure setup. Repeating it in each test makes the real subject of the test harder to see, and any change to how a booted chip is reached has to be made in every copy.

CSimRun is getting a StartBooted helper that takes the definition and the optional overrides, calls Start, and then checks Boot() == 9600 and Acknowledge() == 0xAA. It returns an AssertionResult, so each of these openings collapses into a single ASSERT_TRUE(run.StartBooted(...)). The overrides argument covers the throttle case. One thing is lost: the separate ASSERT_EQ lines used to print the rate or byte actually received, while the helper only reports "no boot at 9600". I accept that, because these tests are about what happens after boot, not about boot itself. The boot-specific tests earlier in the file still check Boot() directly, and I leave them alone.

In PowerAndResetStartTheBootProgramAgain, the second boot after power-on still goes through run.host.Boot() on its own line. That call is what the test is checking, so it has to stay explicit. Only the first boot moves into the helper.

The second change is the substring checks. Today they are written as EXPECT_NE(run.Events(...).find(x), std::string::npos). When one fails, gtest prints two size_t values, and the only context comes from the occasional `<< run.Events(ekViolation)` tacked on by hand. With EXPECT_THAT(..., HasSubstr(x)), the failure message prints both the haystack and the needle, so the manual stream becomes redundant and I drop it. This applies to the "instead of 01 02 03 04" note, the two power-off notes, and the parameterised c.why violation in ADownloadThatIsNotTheFileHaltsTheChip. Because c.why is a variable, HasSubstr has to accept it as a string, and that works the same as it does for a literal. The file probably needs gmock's header and a using-declaration for HasSubstr. Those may already come through a shared test header, but that still needs a look.

I am making the same sweep in the ProtocolB, User and Kivu board tests so that the suites stay consistent. ProtocolB gets its own local helper built on StartBooted, which adds the micro-kernel download and the wait for ssProtocolB. Along the way, the ProtocolB tests stop passing an explicit {9600} to Boot, and the helper relies on Boot's default instead. I should confirm that the default candidate list still lands on 9600 for ZT52F128.

The behaviour under test does not change. A good check is that every rewritten test still passes as before, and that a deliberately broken substring now produces a readable message naming both the expected text and the actual events. StartBooted should fail clearly when the definition does not load, since it passes the result of Start straight through, and it should also fail when the boot rate is not 9600.